When an archive is updated, the entries kept from the old archive are copied by their own path straight into the run's output stream. New entries go through the writer's output, which decides where an entry lands. Kept entries skip that step, so the archive can end up with two ways of laying out entries and recording their offsets, and only one of them knows about the target's limits. Kept entries should be placed exactly as new ones are, with the same cancellation and name matching. Their bytes, flags and data descriptors must stay as they were.

Today `CarryOver::copyEntry` seeks the old archive to the stored local header, reads and checks it, and rebuilds the extra field. It then writes the header itself into `run_.Output()`. After that it writes the extra field, copies the packed bytes with `copyBytes`, and, if the flag asks for one, writes a fresh data descriptor built from the directory's values. `Run` also calls `UseZip64Beyond(writer_.Limits(), *header)` on each kept header. Cancellation goes through `writer_.raiseIfCanceled()`. So the carry-over path decides on its own where the entry starts and how it is framed.

The entry writer is moving to a model where an output object places each entry and sets `LocalHeaderOffset` where the entry actually lands. The multi-disk side now spills entry data to a temporary file before placing it. A kept entry written directly to the stream bypasses all of that. Its header would be written before the output has decided on the disk and the offset. I want carry-over to hand its entry to the same output, `output_.PlaceEntry(header, data)`.

The entry's bytes go in an `EntryData` whose `write` callback produces everything after the local header. That covers the extra field, the copied data and the rewritten descriptor. The header itself is left to the output. Unlike a freshly compressed entry, a kept entry's sizes and CRC are known up front from the central directory, so I set `headerFinal = true`. That way the output does not plan to rewrite the header after the data, which is probably what lets the multi-disk output avoid spilling or seeking back for these entries. Keeping the descriptor logic inside the callback leaves its form unchanged. The 64-bit sizes are used when the rebuilt extra has the Zip64 field, and 32-bit sizes otherwise. The callback captures `extra`, `header`, `in` and `wideDescriptor` by reference. That is fine as long as `PlaceEntry` calls it before `copyEntry` returns, which I should confirm.

I drop the `UseZip64Beyond` call on the assumption that the output now makes the Zip64 decision when it places the entry. I need to check that `PlaceEntry` really applies the limits, or kept entries past 4 GiB offsets would lose their 64-bit fields. Cancellation moves to `run_.RaiseIfCanceled()`, both between entries and inside the copy loop. The input seek now uses `soBeginning` instead of a bare `0`, which reads more clearly and should mean the same thing.

Name matching in `assignStrings` used `writer_.storageName`. Since the writer's naming helpers are being folded into `StoredPathOf` with `StoredNameRule()`, I build the key from `stored.directory + stored.fileName`. It is still lowercased with `LowerCaseAscii`, so matching should behave as before, but I need to confirm that the concatenation equals what `storageName` used to return, including 8.3 and OEM handling. The file list expander makes the same switch for its archive keys, and the entry writer takes its stored name from the same function, so all three agree.

Tests should update an archive that keeps some entries and adds others, in both single-file and multi-disk modes. Each kept entry's local header offset in the directory should point at its local header on the right disk. Entries that had data descriptors should keep them, and in the wide form when they carry Zip64 fields. Kept bytes should match the source byte for byte. A cancel requested during a long copy should still stop the run. Replacing a file by name in a different case should still replace it rather than duplicate it.